The cached-backdrop test for the filtering screens relies on internals that are going away. It flips the pause screen's `visible` flag and the name-entry `cursorVisible` flag directly, and it draws through a generic compose helper that calls the per-screen background and hint hooks. The pause and high-score screens are moving to private state and a single drawing entry point. The test must keep proving that a long-lived screen, with its remembered backdrop and banner, draws every frame exactly as a fresh screen would. It must reach each state only through the screens' public behaviour.

Today `expectSameAsFresh` pushes eight frames (repeats, a low and a high variant, then the first again) through one cached screen and through a fresh screen each time, using `compose`. To cover the blinking pause panel and the name-entry cursor, the test sets `screen->visible` and `screen->cursorVisible` from a shared `on` flag inside the factory lambdas. It then asserts `cursorVisible` after an `update`. Those fields, along with `drawBackground`, `drawHint` and `addLook`, are leaving the screens' public surface. `PauseScreen` will report what it shows as a panel value (position, visibility, hint offset) and draw from that. `HiScoreScreen` gets the matching pair, and its cursor, mode and name buffer become private.

So the comparison becomes: draw the frame on the cached screen with its own panel, and draw it on a fresh screen with that same panel. This is cleaner than rebuilding the state in the fresh screen. The panel carries everything that varies, so the fresh screen only has to be entered, and for name entry offered the same record. That is why `handleKey('j')` moves out of the factory and is pressed once on the cached screen. The typed name reaches the fresh screen through the panel. What remains checked is exactly the caching: the backdrop blur and the banner region must not leak a stale picture.

For the pause screen I drive the blink with `update`, using one time when the panel is shown and one 600000 µs later when it is hidden. I run the frame sequence after each, so a cached blur is reused across a panel change. For name entry, `update(0, 1000)` flips the cursor under an already cached banner, and this is the case most likely to expose a stale banner cache. I can no longer assert the cursor state directly. The comment has to say the cursor is what changes.

The header comment needs to mention the shared panel. The `opencv2/imgproc.hpp` include is probably needed directly now that the test no longer goes through `compose`; I still need to confirm which call needs it. The name-entry test is moving off the same fields in its own file, and the keytable test off the game's fields in its own.